The module-row code that serves the header and source generation tells the two function kinds, BLS and FOS, apart with a bare boolean. That flag is then spread into paired ternaries over queries and captions in every caller. It is hard to read, and supporting another kind would mean touching each branch. The module queries, the per-module and per-kind row reading, and the stored rows should all be keyed by a proper kind value. The generated output must stay the same.

Today ModuleFunctionsQuery, ModuleParametersQuery and ReadModuleRows take a `bool bls`, ModuleRows stores `bls`, and KindRows is built from and exposes `bls()`. Every user then picks between Bls… and Fos… resources with `bls ? … : …`. That covers the function, request and answer queries, the kind-wide queries, the number caption and the unfound-padded query. The knowledge of what a kind means is spread over every call site. I want to take the `Kind` enum from res/kind.h and pass it through instead. The kind-specific strings can then come from `Of(kind)`, whose table holds the query templates, captions and the display name. So I change the signatures, the `kind_` member and the `kind()` accessor, and default ModuleRows to `Kind::Fos`, matching the old `false`.

I'm choosing an enum with a lookup table over keeping the bool, or adding more helper functions that branch on it. With the table, the ternaries collapse to one field access, and a third kind would only need a new table entry. The same change reaches FunctionParameters, which now stores a kind. It also reaches FunctionLabel, which uses the table's name in place of "BLS"/"FOS". WriteHeaderBody calls `maker.MakePrototype(kind.kind, …)`, which probably needs a matching change in the code maker. Other callers that build KindRows or call ReadModuleRows with a bool still need a look, since a bool will no longer convert to the enum. Tests should check that each kind still yields the same query text as the old functions did, and that the Fos default matches what the old `false` produced.